The preview tests each repeat the same boilerplate to run a conversion. Every test sets up temp files, a string stream, a transcript and a findings object, and then calls run_conversion, even though the test only cares about the previews that come out. This noise hides what each test is checking, and it means any new preview test must copy the setup again. The tests should state only the plan and the previews they check.

Right now, both FromMemoryEqualThoseOfTheWrittenProductsAtEachWidthAndThreadCount and NoneOfAProductWrittenToADevice build an io::TempFiles, an std::ostringstream, a Transcript over that stream and a RunFindings, all inline. Then each calls run_conversion with those objects and a pointer to its RunPreviews. None of the four locals is read after the call in the lines I can see, so they are only there to satisfy the call. I'll put that setup into a small file-local helper next to preview_of_file. It takes the RunPlan by const reference and the RunPreviews by reference, and it runs the conversion with fresh temps, transcript and findings. Each test then builds its plan and its RunPreviews from the orders and calls the helper.

I could have made a fixture that holds these members. But one of the tests loops over thread counts and needs a fresh set of temps, transcript and findings on every pass. A function whose locals are scoped to one call gives that for free, and a fixture would share its members across passes unless I reset them. The transcript still writes into a stream that gets thrown away, so if a test ever needs to inspect the transcript or the findings, it can call run_conversion directly. TempFiles now goes out of scope when the helper returns, instead of at the end of the test or loop pass. That should be fine as long as the previews hold their data in memory and not in the temp files, which I should confirm. The assertions themselves stay exactly as they are.